Each benchmark and test host repeats the same headless setup after giving itself a private home: offscreen platform, software Quick backend, and no web engine sandbox when run as root. The copies have already drifted, since one checks the real user id and another the effective one. I want this setup to live in one place so every host behaves the same.

This benchmark's main calls PrivateHome::use on the temporary root and then sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software. It also sets QTWEBENGINE_DISABLE_SANDBOX when ::getuid() returns 0, which is why it includes unistd.h. The other host has the same block but tests ::geteuid(). The effective id is what decides whether the process runs with root rights, so that is the right test. I am adding a useHeadless beside use in the PrivateHome header. It calls use and then sets the three variables, with the root check on geteuid. Both mains shrink to a single call, and unistd.h moves into the header.

I am keeping use on its own and not folding the headless variables into it, because a caller may want a private home without forcing offscreen. Order still matters: these are environment variables, so the call has to come before the QCoreApplication is built, and it does. Children inherit the settings through the environment, and that is what the sandbox binary needs. A test should check that after useHeadless the three variables hold their expected values, with the sandbox flag set only when the effective uid is 0. Any other hosts that still copy this block probably need the same change.